The first-run warning shows up wherever the window manager drops it, usually in a corner, because it opens before the main window exists. The main window also opens off-centre. Both should open centred on the screen. The notice dialogs also get their height cut short or padded, so text is clipped. They should be sized to fit their text at the fixed width.

ShowFirstWarning builds frmFirstWarning with the owner and hands it to the runner. It runs before the main window is shown, so there is nothing visible to centre on, and the dialog lands wherever the platform puts it. I only want to move it myself when there is no owner or the owner is not visible. Otherwise Qt's usual centring on the parent is fine. I take the dialog's own screen(), guard against null, and place it at the centre of availableGeometry() minus the centre of its own rect. The dialog's size is fixed in its constructor, so rect() is already final when I move it. frmMain::startUp gets the same centring just before show().

The heights are wrong because the font is set before, or not at all before, sizeHint() is read. I set chromeFont first, then size the dialog through a shared helper that activates the layout and uses totalHeightForWidth. A test should check that each dialog's height matches its layout at 440 and 420. It should also check that the first warning is centred on availableGeometry when the owner is hidden.